The TableHeader record (row width, then row count, each a big-endian u32) is read and written by hand in several places. The writer packs the 8 bytes itself. The reply reader drops any header shorter than 8 bytes. The inbound-call decoder takes the width from 4 bytes and flags anything shorter. Each place restates the layout and the length checks. I want one definition of the record's layout, with clear handling of short records and a readable error, so the places that use it can't drift apart.

Right now write_table_records builds an 8-byte buffer with store_be32 at offsets 0 and 4. ReplyWalk::table_header returns early when the value is under 8 bytes and loads both fields itself. decode_inbound_call sets short_header when the value is under 4 bytes and otherwise loads the width. The offsets and thresholds are repeated in each of these. The two readers also want different things: the reply side needs the count, and the inbound side only needs the width.

I'll put one parser and one encoder next to the table declarations. A record under 4 bytes is an error that carries its size, so its message can be "{size}-byte table header". A record of 4 to 7 bytes gives the width with count 0 and a `complete` flag set false. A record of 8 bytes or more fills both fields and ignores any trailing bytes. I'm not adding a separate width-only parser. One result type with a completeness flag lets each caller choose: ReplyWalk takes only complete headers, which keeps its current "needs 8 bytes" behaviour, and the inbound decoder takes either kind, which keeps its current 4-byte minimum. The encoder returns a fixed 8-byte array, so the writer can hand it straight to put_record.

The tests should cover these cases. A full header, including a count with the top bit set. A header with a trailing byte after the count. A width-only 4-byte value. A 7-byte value, where the partial count must not be read. Sizes 0, 1 and 3, which must be refused with matching size and message. Finally, encode and then parse back, checking the big-endian byte order.